Every image draw asks for the image's record by handle and then makes sure its drawing copies are current. Today both steps are out-of-line calls into the image module, even when the copies are already fresh. That per-draw overhead adds up in busy frames. Handle lookup and the up-to-date check should cost next to nothing, with drawing behaving exactly as before.

Today GetImage and PrepareImageBlit are only declared in the header. Their bodies sit in the image table's source file, so every draw pays two function calls. The slot array is private to an anonymous-namespace ImageTable, which is why the header cannot see it. The common path is tiny. For the lookup it checks that the handle is not negative, that the kind nibble at bits 27–30 matches ImageHandleKind with bit 15 clear, that the slot is filled, and that the 11-bit check matches. For preparation it is "the copies exist and are not stale."

I'll pull the slots out into a global g_ImageRecords, sized ImageSlotCount, declared extern here. NewRecord and FreeRecord then use it. That lets GetImage be inline. PrepareImageBlit becomes inline too, and it only calls out when blitStale is set. The heavy rebuild loop stays out of line as BuildImageBlit, which takes over the old BuildBlitCopies; making it inline would bloat every caller. Tests should cover a stale handle after a free, with the same slot reused under a new check. They should also cover negative and wrong-kind handles, and check that a stale image is rebuilt once and then blitStale reads zero.